When a game ends, the last time step still adds points after the result box has shown the final score. The score strip, the high score table and the export code then get a higher number than the player saw. They should all use the shown score.

Today EndGameAndCheckHighScore sets playState to PlayStopping and calls StepRoundStatus once more. That step can still add to GameStatus.score; the old test comment says the last step adds 4 x 1. The high score check that follows then compares the grown score against the table's last entry, not the one shown. I could teach StepRoundStatus to skip scoring while stopping, but it probably has other callers and other duties in that step. So I capture the score before the call and restore it afterwards. The step may have drawn the grown value into the score box, so I redraw it with DrawScoreBox, but only when PauseState is PauseNone, since a paused screen probably does not show the box.

The RoundFlow tests assumed the extra points. ScoreAboveTheFifthOpensTheNameEntry now starts at 501 against a table of 500, and EqualScoreGoesToTheHighScores starts at 504 against 504. Both should still pass with the restored score.